Receivers that send the combined GN talker (GNRMC, GNGGA, GNGSA) get no position, fix or date out of the NMEA parser. Today only GP sentences are decoded, and GN sentences only raise the sentence count. GN should decode the same way GP does. Single-constellation talkers such as GL, GA and BD should still be counted and otherwise ignored.

`CNmeaParser::Dispatch` increments `sentenceCount` and then compares the whole address against four exact strings: GPGGA, GPGSA, GPGSV and GPRMC. GNRMC matches none of them, so modern multi-constellation receivers produce counts and nothing else. I will accept the talker only when it starts with GP or GN, then switch on the three characters after it. I will not pass every talker through. A GLGSV or BDRMC decoded the same way would overwrite the GP satellite data, so those talkers still return early after being counted.

Some tests need updating. The generator test with GN output currently expects `rmcCount` to be 0. It should now expect 1 RMC and 1 GGA, with `gsvCount` at 3 and `sentenceCount` at 6. The parser reject case for GNRMC becomes a GLRMC case. A new test should check that a GN set decodes to exactly the same data as the equivalent GP set, including `rmcStatus` 'A'. Another should check that GL, GA and BD sentences change only the count.